The once-a-second schedule check looks at every job for the same day. For each job it works out the day's weekday and day of the month from the date again. These values are the same for every job in one check. I want that work done once per check and shared across all jobs, with no change to which days count as flagged or to the errors raised.

Today DayPosition, HasFlagFor and IsOnDay each take a DateTimeValue and work out from it either the weekday (Monday = 1) or the day of the month, depending on whether IsWeekly says the text is weekly. TickReading::TickError takes the DateTimeValue and passes it to HasFlagFor. So each job on each tick splits the date again, and this probably happens again inside IsOnDay for the same job. I plan a small ScheduleDay type, built explicitly from a DateTimeValue, that holds weekday and monthDay. I will add overloads of the three functions that take it.

I keep the DateTimeValue versions so current callers still work. They should probably just wrap the new ones. TickError changes to take a ScheduleDay. ErrorOn keeps its DateTimeValue signature and builds the ScheduleDay itself. The tick loop still needs a look so it builds one ScheduleDay per tick and passes it to every job. The header that declares TickReading now has to include the one that declares ScheduleDay. Tests should check that both overloads agree on weekly and monthly texts. They should also check the range-error cases still behave: an empty text, five weekly flags on a Saturday, and 30 flags on the 31st.